The dump unit test reads the expected defaults document with its own hand-written fopen/fread loop. The expected file should come from the tests' golden directory and be read through the shared test helper, so every test loads expected files the same way.

Right now defaults_document opens ZAPRET2_TESTS_DIR "/defaults_dump.json" with std::fopen, reads it in 4096-byte chunks into a string and closes it. If the file is missing it quietly returns an empty string. The comment says this document is shared with the black-box test of the command, so its location and the way it is read should match there. I am moving the expected output into a golden subdirectory and reading it through test::read_file. That is better than copying the loop into every test that needs a fixture.

What I still need to check is whether test::read_file also returns an empty string for a missing file, or whether it fails the test. Failing would be stricter, and then a missing golden file could not be mistaken for an empty expected document. The black-box test and the build or install rules that point at the old path probably need the same update. The DefaultsWithoutDaemon test should keep comparing the dump of an empty configuration with no daemon against that golden file, byte for byte.